The auto-update check box on the update card can land between pixels, because it is centred vertically in its row. When that happens its edges and its 1-point border look blurred or faded. It should sit on whole pixels, so that both the checked fill and the unchecked border draw crisp at full colour, in both light and dark themes.

In auto_update_checkbox the box Rect is built from r.min.x and from cy, the midpoint of the row, plus or minus half of kCheckBoxSize. Because cy is an average of two coordinates, it often ends in a half, and the box then starts on a fractional pixel. AddRectFilled and the 1.0f-wide AddRect border then get antialiased across two pixel rows, so the outermost pixel never shows the real fill or border colour. I'll pass the finished Rect through round_to_points, which probably already exists for other widgets and snaps to whole points, rather than rounding cy by hand. That way the size stays kCheckBoxSize and the rounding matches the rest of the UI. Both the fill and the border draw from the same rounded box.

A screenshot test should pin this down. Along the middle of each edge, the outermost pixel that is not background must be exactly the fill colour when checked and the border colour when unchecked, in light and dark themes.